The header has a section for diagnostic dumps and text utilities, but it declares nothing, so other code cannot call these helpers through it. Declare them there, with their behaviour stated plainly: whether a dump returns, aliasing rules, read bounds, and which HTML escaper to use for what.

The header opens a diagnostic dumps and text utilities section and then stops, so the dump and text helpers have no shared declarations. I want to declare each dump (DebugPrint in a const char* form and a std::string form, DebugDumpChars, DebugDumpCGIData) as [[noreturn]]. Each one prints the whole response and then throws ErrorCode::DumpDone. With the attribute, the compiler and readers know that code after a dump never runs. The std::string overload puts an empty line before the text, and DebugDumpCGIData leaves out PASS and NEWPASS. Both facts go in comments beside the declarations.

URLEncode builds the whole encoding before it stores it, so its source may be result.c_str(). The comment should promise that aliasing. ClassifyJapaneseChar never reads past the NUL. EscapeHTML is for plain element content and keeps line breaks and blanks. Request and account values go through EscapeHtmlValue instead, and the comment should say so to keep the two from being mixed up.

On tests, the CHARS dump check should pin the first two full lines as a prefix, not a truncated compare.